When a large table goes to the memo pane, the text widget becomes slow, because every output line turns into a document paragraph of its own. Showing large tables should stay fast. The scroll bar should still cover every line right away, and copied text should still break at each line.

Right now MemoPane gathers the lines in pending_ joined by "\n" and hands them over in one go with setPlainText or appendPlainText. Each line still ends up as its own QTextBlock, and a document pays for every block it holds. A 100,000-row table therefore carries over 100,000 paragraphs. I want to group lines into paragraphs of up to kLinesPerBlock lines. Inside a paragraph the lines are joined by QChar::LineSeparator, which still shows as a line of its own and copies as a line end, and every kLinesPerBlock-th line starts a real paragraph. To do that I replace has_lines_ with a count, lines_. Splitting into separate widgets or loading lazily would take far more work.

There is a catch. QPlainTextEdit's scroll bar counts lines per block, and only laid-out blocks report their real count. So after inserting, Flush walks the new blocks from the first one added, calls setLineCount on each with min(left, kLinesPerBlock), and then raises documentSizeChanged so the bar picks up the new size. Flush has to return early when there is nothing cleared and nothing pending. Tests can no longer rely on blockCount. They should count the lines of toPlainText, check document()->lineCount(), and check that scrolling to the bar's end brings the last row into view.